The header comment on replay download concurrency says a far replay loses "a tenth of its time" in a first window spent with fewer connections. That figure is stated as fact but isn't supported, and it may mislead whoever tunes this later. The comment should give the real reason for starting with sixteen connections, without an unbacked number.

The comment describes how the download picks its connection count. It starts with two, or sixteen when the playlist itself answered late. It grows only while the remux waits on the download: by doubling, or by fourfold under the stated conditions, up to the number the settings allow. A step that did not raise the rate by a quarter is taken back. The parenthetical that justifies the sixteen-connection start says the first window, spent with fewer connections, costs a far replay a tenth of its time. That number ties the reasoning to one measurement, and the code does not enforce or check it. If the window length or the growth steps change, the comment will state something false without anyone noticing.

I plan to restate the reason in terms that stay true. A far line needs sixteen or more connections to fill, as the comment already says above. Any first window spent with fewer connections is time lost. I'll leave the rest of the comment alone, since its numbers describe what the code decides. This is a comment-only edit, so behaviour doesn't change and no test is affected.